Opening a saved cascade design file currently rebuilds the design only from its conditions, so the stage parts stored in the file are lost. Any parts the user changed by hand are replaced by a fresh design. Opening a design file should restore the conditions and the saved parts of each stage exactly. The spread and GBW pages must then work from the same stored conditions.

Today TCascadeResult carries a TCascadeEntry. It holds the request, a FromStopBand flag, FsHz, AttenuationDb and an already-resolved OpAmp. Opening a file turns the read CascadeSettings into an entry and designs again, which throws away the parts saved in the file. I am making the result hold CascadeSettings directly, so a file's settings and design can be turned into a result with no new design step. On this page, TCascadeSpreadPage::Calculate and TCascadeGbwPage::ShowResult must then take Kind and FcHz from Settings.Design. The op-amp comes from CascadeOpAmp(Settings) and FsHz from Settings.FsHz, in place of the FsHz() helper. I could keep the entry and just convert it at the edges, but that keeps two views of the same conditions that have to be kept in step.

The edge case is AttenuationDb. The old code passed kNoValue unless FromStopBand was set. Now I pass Settings.AttenuationDb as it is, which depends on settings that have no stop band keeping AttenuationDb at kNoValue. The old SettingsOfEntry only filled FsHz and AttenuationDb when FromStopBand was set, so that probably holds, but I still need to check how Request->Read fills them. A test should open a file whose parts were changed by hand and check that the spread and GBW inputs match the saved kind, fc, GBW and stop band.